When holdings.json in the data folder is not something the holdings tool would have written, or is a link to a file that is not there, the investments sheet treats it as "no accounts". The person could then save over a file they never meant to lose. What I want instead: the sheet says plainly that the investments are not known and gives the reason. A save is refused with that same reason. The file, or the link, is left exactly as it was. This matters because an empty-looking sheet hides a damaged or unplugged file and invites data loss.

Today the sheet's reload runs `Holdings::investmentAccounts` in the background and takes whatever accounts come back. A holdings.json the tool cannot take as its own, or a dangling link, probably comes back as an empty list. From the sheet's point of view that is indistinguishable from a person with no investment accounts yet. The listing has to carry a problem alongside the accounts. Where one is present, reload should set the message "Your investments are not known: " followed by the reason, and skip both loading a named account and the first-listing fill. Any rows already typed stay. The save path also needs to refuse with that reason and not touch the file. I expect that refusal lives in the holdings tool rather than in the sheet, but it still needs a look.

I would rather not have the sheet re-check the file itself. The reason text should come from one place so that every reader of holdings.json agrees on what "not as written" means. The today page's generator draws net worth from the same file. A tray test probably asserts that the summary's networthProblem contains the same reason string, so keeping the wording shared matters.

For the test, the malformed cases should come from a shared fixture table, tests/tav/fixtures/holdings_not_as_written.json. Each row carries a case name, the file bytes and a reason, and the expected message is "holdings.json is not as the holdings tool writes it: " plus that reason. The table can grow without touching either test. The link case is added by hand, because it cannot live in JSON. An empty holdings column stands for it: the test links holdings.json to a missing path under the temporary dir, and expects "holdings.json could not be read (it is a link to nothing)". I need QFileInfo for the link checks.

The test should pin down several things. After settling, the sheet lists no accounts, and its message starts with the not-known prefix and the reason. Typing an account, symbol and value still leaves canSave true, so the person can try. Clicking save, then waiting for working to clear, produces some message containing the reason. Afterwards, for the link case, the symlink target is unchanged and the path still does not exist: the save must not have followed the link and created the target. For the file cases, the stored bytes must equal the fixture exactly.

One edge I want covered is that the typed rows are not wiped by the reload when a problem is reported. The added branch runs before the `m_typed` check, so that holds. The wait timeouts follow the existing tests' 60000 ms pattern.